The memory-growth test helper forks a child to run a body and then waits on it with no time limit. If the child hangs, for example stuck on a lock inherited across fork, the whole test run hangs with no failure or report. A child that does not finish in reasonable time should be stopped and counted as unbounded memory growth. The test then fails clearly instead of blocking CI.

Right now PeakGrowthInChild forks twice, once for the body and once for an empty baseline. For each child it calls WaitForPeak, which probably does a blocking wait and returns the peak RSS from rusage. A blocking wait has no timeout. A forked child can wedge if another thread held a lock at fork time, or if the body itself loops, and then the parent waits forever. I'll replace the blocking wait with a poll: call wait4 with WNOHANG every 10 ms until a deadline two minutes out. At the deadline I send SIGKILL, reap the child with a blocking wait4, and return half of the maximum long as the peak. I use half and not the full maximum so that subtracting the baseline peak cannot overflow. I'll add chrono, csignal, limits and thread, and update the comment to describe the timeout.

The timeout only catches hangs after they happen. The more likely cause is FinishesWithin detaching its worker thread, so a later fork can catch that thread mid-exit while it holds a lock. FinishesWithin should therefore join the worker when the body finishes and detach it only on timeout. A test should check that a child that never exits produces a huge growth value, not a hang.